This test driver builds its fake login setup on Qt strings and calls the static PassTransform::EncodePass. That no longer fits the settings store and password encoding, which now take UTF-16 strings and an explicit GBK (code page 936) text codec. Update the driver so it builds and seeds the same password and hint as before.

Today the driver makes a MemorySettingsStore and a ScriptedPrompts and builds LoginContext from those plus an AppInfo. Unless the mode is "setpass-first", it seeds the encoded password "pw" under the application title, section "lgPw", key "EnDoor". It always seeds the hint "hint" under "/opt/sentinel". Those calls pass QStrings through QtText::toQ or plain literals, and they call the static EncodePass. The store now takes std::u16string, and password encoding lives on a PassTransform instance built with a codec. So I create one IconvCodec936 in main, pass it to LoginContext, and encode with PassTransform(codec).

I could keep QString at this boundary and convert at each call. But AppInfo::title() already gives UTF-16, so I pass it straight through and use u"" literals everywhere. The codec has to outlive the context, so I declare it before LoginContext in main's scope. The section and key spellings stay mixed-case as they are now. I don't think the driver needs a test of its own; the login and set-pass tests already check reads that ignore case and compare against the same codec's encoding.